The crash-safety test still opens and closes the database through the old process-wide calls. The other tests and the stores now work on a database that the caller hands them, so this test no longer fits. Its price-change child also rebuilds each material change by hand: it finds the naming products, recomputes their cells and applies the rewrites. It therefore tests a copy of the logic, not the change the program really makes. I want the test on the current database access, and I want the killed child to run the program's own whole price change, so the all-or-nothing promise is checked where it matters.

Today both children start with Database::open(path) and then build default-constructed stores, which find the open database on their own. The parent does the same after each kill: it opens the file, makes a DbConnection, runs the integrity check and the counts, and ends each iteration with Database::close(). The rest of the suite is moving to an engine that is made for a file and passed by reference to the stores and to DbConnection. The helpers in the other test files now take a DatabaseEngine& or the env's Stores. So the global open is the odd one out here, and it may be going away.

In runChild and runPriceChild I create the engine with DatabaseEngine::forFile(path) and open it. Then I build ProductStore and MaterialStore on *engine. The parent does the same inside each loop iteration, with DbConnection(*engine). I drop the explicit close and let the engine go out of scope at the end of the iteration. I still need to check that the engine's destructor really closes the file before the next child opens it. If it does not, the next round would share a handle with the killed writer's leftovers.

The bigger change is in the price child. Right now it calls materials.ProductsNaming("导体", "铜") and runs PriceChange::Recompute on each product's cell, profit rate and unit price. It then collects ProductCellRewrite entries and hands them to ApplyMaterialChange. That duplicates what the application does when a user changes a price. If the application's path ever differs, for example by doing the recompute in another transaction, this test would keep passing on its own copy. I call MaterialChange::run(*engine, "导体", "铜", "铜", price) instead, so the child that gets killed is running the real operation. That also lets the pricechange.h include go and brings in materialchange.h. I could have kept the manual loop and only swapped the stores over to the engine. But then the test would say nothing about the code users actually run.

The main edge case is atomicity. The test claims each change covers both the material and its products in one transaction. So I need to confirm that MaterialChange::run reads the naming products, recomputes them and writes everything inside a single transaction on the engine it is given. If the read happens outside the transaction, that is probably harmless here, since there is only one writer. A split write is not: it would fail the test, and rightly so. The child's first fill, when ProductCount() is 0, is kept: one AddMaterial, then the products gathered into one list and added. So is the alternation between 10 and 12, which is read from FindMaterial.

The batch child keeps its resume rule, starting at ProductCount() / kBatch + 1, so a restarted writer goes on from whole batches. Nothing in it besides the stores' construction needs to change.

The assertions stay the same, and they are what should pin the behaviour down. PRAGMA integrity_check must return "ok". The product count must be positive and a multiple of kBatch. For the price change, the price list and every naming product must all be at 10 (unit price 60.00) or all at 12 (64.80), and the count must equal kNaming. With the real MaterialChange under the kill, a failure now points at the program's own transaction handling.